The in-memory settings structs mix naming styles. In TProgramSettings and TOptionsDialogValues, most fields are lower camel case, such as v13AnimFormat, keepColour, verifyAfterWrite and laserDevice. A few still start with a capital letter: DriveName, AllowHD, AllowBigHD, SlowCF and FramePaths. That is inconsistent and easy to mistype, and readers may confuse the struct fields with the INI key names. All members should follow the one lower camel case convention. The INI file keys on disk and the program's behaviour must stay exactly as they are.

Right now TProgramSettings stores DriveName, AllowHD, AllowBigHD, SlowCF and FramePaths with a leading capital, and TOptionsDialogValues repeats the same capitalised flags and FramePaths. Their neighbours are all lower camel case. The capitalised members match the INI key strings ReadStartup reads and, apart from "DriveName", CloseDialog writes: "DriveName", "AllowHD", "AllowBigHD", "SlowCF" and "FramePaths". That is probably how they got those names. The trouble is that members and keys then look interchangeable, while other fields like v13AnimFormat, read from "New_1_3", already show that the two are separate.

I'll rename the members to driveName, allowHD, allowBigHD, slowCF and framePaths, and leave every string literal passed to ini_.Get and WriteKey unchanged. That way existing INI files load the same and the file's format stays stable. I could instead rename the keys to match, or add aliases, but that would break users' stored settings for a purely cosmetic gain. The doc comment on CloseDialog lists what it writes. It should name the actual keys, New_1_3 and keepcolor, rather than the member names v13AnimFormat and keepColour, so it keeps describing on-disk keys.

The rename reaches every user of these members. That covers ReadStartup, OpenDialog and CloseDialog in the options source, and TXspCore::RefreshCardDrives, which copies allowHD, allowBigHD and the stored drive name into TDriveListOptions. It also covers LoadSession, which splits framePaths into search folders, and the card round-trip test that sets slowCF. The same test also moves to a lowercase glyphIndex on the glyph table, so that type is probably being renamed alongside; its declaration still needs a look. I still need to search the whole project for any other reader of the old names, such as dialog or UI code. The compiler will catch every one, since no string lookups are involved.

The options tests need only mechanical updates to the new member names. What they pin down stays the same. With no file, driveName defaults to "E:" and the flags are false. Only the exact string "1" counts as true, and an empty DriveName stays empty. CloseDialog applies allowHD in memory but not shift. After a write and reread, the stored empty drive name comes back empty. These tests also confirm the on-disk keys are unchanged, because they still check the INI text directly, for example "VerifyAfterWrite=0", and read it back through a fresh TOptions.